When one of the threads that read file sizes raises an exception, for example because memory runs out or a thread cannot be started, the program ends abruptly instead of reporting the error. Size reading should surface such a failure to its caller as an ordinary exception. The other readers should stop early rather than read every remaining file.

ReadSizes starts up to WorkerThreads(2, 8) - 1 helper std::threads, runs the same `work` lambda on the calling thread, and then joins them. If `work` throws inside a helper, the exception escapes the thread function and std::terminate runs. If emplace_back fails to start a thread, or the caller's own `work` throws, the already-started threads are still joinable when the vector is destroyed, which also terminates. I want to use the shared WorkerGroup that the copier and verifier are moving to. It takes a stop flag and starts helpers. It runs the caller's share, then joins everything in Finish and rethrows the first exception. Hand-writing try/catch and joins here would repeat what that helper already does.

The loop must honour the flag, so I add an atomic `stop` and check it before every fetch_add on `next`. The other readers then quit at the next chunk boundary instead of draining the list. If starting a helper fails, I stop starting more and skip the caller's own run, then still call Finish so the started helpers get joined. A test should inject a throw inside `work`, or a failed thread start. It should check that ReadSizes rethrows instead of aborting and that the process survives.